A single measurement taken through the shell over a serial terminal shows readings that are scattered around the patient's set values. Only a TRIV series should scatter its three readings. A single reading should show exactly the systolic, diastolic and pulse values the simulated patient was given. That way a test can check the displayed result precisely and does not need a tolerance.

The shell test ASingleMeasurementOverASerialTerminal currently accepts the screen's sys_db, dia_db and pulse_db if each lies within 20 of the patient's values. Its comment says the monitor scatters its readings. That tolerance hides whether a single measurement reports what the patient was set to. It also lets the test pass even if the scatter meant for a TRIV series leaks into single readings. I want the simulator, and so the screen, to report a single reading as the patient's exact values, and keep the scatter only for the three readings of a TRIV series.

The simulator's reading logic probably needs a look so that the scatter applies only in TRIV mode. The test then changes to exact equality for all three values, and the comment is corrected. The existing check that labelSys shows sys_db stays. Other tests that assumed scattered single readings may need the same tightening. TRIV tests should keep their tolerances.